Several test fixtures each carry their own copy of the engine and game data-path file contents. One of the copies is even split differently across lines. If a path is added or changed, every copy must be edited and they can quietly drift apart. The tests should get these shipped data-path files from one shared place.

Today the player fixture, the fuzz sandbox, the state-run fixture and the map/editor layer test each write "Data/datapath_engine.txt" and "Data/datapath_game.txt" through their own resources writer, and the tile-loading test writes "Data/datapath_game.txt". Each uses literal strings or local kEnginePaths/kGamePaths constants. The text is the same everywhere: engine textures, data, three shaders, CrashReports, then game data, objects, game textures and sounds, all relative to "../Resources/". Nothing keeps these copies the same. TempResources already owns the temp tree and its Write helper, so it is the natural home for the contents.

I'll give TempResources a method that writes both files and a separate one for the game file alone. The tile-loading test's WriteGoodFiles writes only the game file, and it should keep doing that. Each call site then switches to the new methods, and the fuzz sandbox goes through its tree member. Existing tests should pass unchanged, since they still call LoadEngineDataPaths and LoadGameDataPaths on the same contents.